Each service room (telemetry, diagnostics, settings files, the service report) inserts its own items straight into the "Сервис" menu it is handed. It is also registered by hand in the main window's list of link observers. The main window therefore has to know every room and wire each one separately. Rooms should instead each offer their menu items and link observer in a uniform way, so the main window can collect them without special-casing each room.

Right now TelemetryTools takes a QMenu& in its constructor and calls serviceMenu.addAction for "Журнал" and "График". It derives from QObject and LinkObserver, and TForm1::BuildServiceMenu adds it to linkObservers_ by hand, alongside diagnostics_->Observer() and the settings-file menu. DiagnosticsTools hands out its observer as a reference, and the others are simply themselves. The ordering and the wiring both live in the main window.

I'll make TelemetryTools derive from the shared RoomHook base instead of QObject. It creates its two QActions parented to itself and no longer adds them to any menu. It reports them through ServiceItems() and returns this from Observer(). The constructor loses the QMenu parameter but still takes the status bar for its panel, and the window parent becomes the RoomHook parent. Because the hook now owns the actions, they are deleted with it rather than with the menu. DiagnosticsTools, SettingsFileMenu and ServiceReportTools get the same treatment. Whatever assembles the menu now has to insert the items itself, probably a registry. A test should check that ServiceItems() returns LogItem then ChartItem in that order, and that Observer() is the tools object.